At present the engine console shows everything the engine writes to standard output, including the echo of the input lines and derived values, which buries the progress messages users need. The console should show only the progress lines. The echo stays in the engine's record, off the console.

Right now EngineProcess::takeOutput decodes whatever readAllStandardOutput returns and passes all of it on as outputText. Nothing filters it, so the console shows the input echo along with progress. A chunk can also end partway through a line, so filtering each chunk on its own would misjudge split lines. I'll mirror EngineErrorLines. A new EngineProgressLines keeps a pending buffer, cuts at the last '\n', and keeps only the lines protocol::isProgressLine accepts. Each kept line is decoded, stripped of '\r', trimmed, and the lines are joined with '\n'. When the process reaches NotRunning, finish() also counts a final line that has no line end, and takeOutput appends it with a separator only if earlier text exists.

Tests should cover several cases: a progress line split across two chunks; CRLF input; non-progress lines dropped; a trailing line without '\n' delivered only by finish(); finish() on an empty buffer returning an empty string. Whether anything else reads outputText expecting the full echo still needs a look.